When the program works backwards from an area or a perimeter to a missing length, the steps stop at "So the side is …". This happens for a square's side from its area or perimeter, a rectangle's side B, and a parallelogram's height or base. Nothing shows the learner that the answer is right. I want the working to end with a check line. It should put the found length back into the formula and show that it gives back the area or perimeter the user typed. This lets pupils see how to check their own work. The line should appear only when the result comes back exact.

Right now squareSteps prints the side from the area or perimeter and ends on the answer lines. In sidesSteps, the RectangleSideFromArea branch returns straight after "So side B is", and the parallelogram branch returns after "So the height (or the base) is". In perimeterSteps, the side-B case ends on "So side B is" followed by the rounded result. None of these paths feeds the answer back into the formula. The triangle base-and-height working is getting the same kind of check line, so the quadrilaterals should match it.

I only add a check when it is really true. The condition is v.exact and an exact rational equality: A * B == second, A * other == second, or A + A + B + B == P. If the exact equality does not hold, no check is printed, so there is never a false "the area given". For the square, the side may be a surd. I print the check only when side squared has r == 1 and q == g. For the perimeter I need side->r == 1 and side->q * 4 == g. The side's text comes from exactText when it is rational. A surd gets brackets before squaring, and a rational side such as 1/3 goes through base, as in (1/3)². For the rectangle perimeter, the window may round B, say to 0.6667. The check uses the exact B text, Bt, and names it: "Check with B = 2/3". That way the sum really equals P.

The tests should cover several cases. SquareSideFromArea with 6.25 should give "2.5² = 6.25", and with 1/9 it should give "(1/3)² = 1/9". ParallelogramHeightOrBase should be checked with both a decimal and a fractional result. The rounded-B rectangle perimeter row should show the 2/3 wording. The existing expected strings in those rows need the new final line, and rows with irrational answers, such as the √2 ones, should stay unchanged.